The test for file names whose bytes are not valid text only checks that a helper's rendering contains some replacement character. It never checks what the list actually shows the user, so a wrong display could still pass. The test should pin the exact text the list displays. It also has to keep working now that the window's widgets and check boxes are reached differently.

The raw-name test reaches the window's widgets directly as form.File1, form.Check6 and form.Image1, and it sets the preview box with form.setCheckState. The other test files now reach the same widgets through form.ui and set check boxes with a free setCheck helper, and this test has to follow. The display check calls displayName(name) and only asks whether the result contains QChar::ReplacementCharacter. That tests a helper, not the list. If the list model rendered the name some other way, or replaced too many or too few bytes, the test would still pass.

I will read the text for row 0 straight from the list's model, which is what the user sees, and compare it with an exact string. The encoded name and the expected URL suffix %83e%83X%83g.jpg show that the bytes e, X and g decode as ASCII, and each 0x83 byte does not decode. So the expected display is \uFFFDe\uFFFDX\uFFFDg.jpg: one replacement character for each byte that is not text, with the readable letters and the extension kept. I keep the check that encodeName(name) gives back the original bytes, because the entry must still be kept by its bytes. Preview, double-click opening and the URL check keep the same steps and only change how they reach the widgets.